The count-based shortcut for deciding whether a Fisher exact test design reaches a target power gives up whenever a rejection bound dips as the margin grows. In two-tailed designs, the symmetrical balancing's widening does this routinely, lowering a bound by a count now and then. Each of those designs then falls back to the slower walk even though the shortcut could easily decide it. The shortcut should tolerate these occasional small dips and still give an exact answer. It should give up only when the regions stray far from monotone.

Today `ReachesByCounts` computes, for every margin m from mA to mB, the region's lower bound into `lowerOf_` and its upper bound into `upperOf_`. For one-tailed designs the upper bound is simply n. It then checks that neither bound ever falls from one margin to the next, and returns 0 (undecided) the moment one does. Monotonicity matters because the summation over x uses two pointers, p and q. These find the first margin whose lower bound exceeds x and the last margin whose upper bound is below x. That lets the rejected tables for each x be expressed as one range of group b's distribution. The comment even claims the bounds never fall. That is not true once the two-sided balancing widens a region, so two-tailed designs hit the bail-out and go to the walk.

My fix is to run the pointers over monotone envelopes instead of the raw bounds. L(m) is the running maximum of lower from mA up to m, and U(m) is the running minimum of upper from m to mB. These never fall, so the pointer sums stay valid. Because L(m) ≥ lower(m), the sum wrongly counts x in [lower(m), L(m)) as rejected. Because U(m) ≤ upper(m), it also counts x in (U(m), upper(m)] as rejected. I collect exactly those tables, each the product of runA_ and runB_ for the count pair when both lie in the runs and zero otherwise, and subtract their total from `known`. The result is the same as if the raw regions had been monotone. When they already are, nothing is subtracted and the outcome matches today's.

I considered two other options. One is to push the offending margins wholesale into `unknown`, but that loosens the bound and leaves more designs undecided. The other is to split the margin range into monotone stretches, which complicates the two-pointer sweep. Subtracting the few extra tables is exact and keeps the sweep as it is. The cost is proportional to how far each region sits from its envelope. So I count those tables, and once they exceed four times the number of margins I return 0 and leave the design to the walk. Real dips are a count here and there, so this cap should rarely bite.

Some edge cases need care. In the one-tailed case `upperOf_` is n everywhere, so `upperEnvelope_` equals it and there is no upper correction. The envelope arrays must be sized to the margin count, just like `lowerOf_`. The lower envelope is built forward and the upper envelope backward. The y index of a table needs to be widened to long, as elsewhere, before it is compared to the run limits. Tables outside the runs contribute zero to the correction. The subtraction happens once after the sweep, before the comparisons with target and kMargin. Those comparisons stay as they are.

Outside this function, the class header needs the two new member vectors next to `lowerOf_` and `upperOf_`. The comment above the function must describe the envelopes rather than claim monotone bounds. The new loops don't call poll(), but they are linear in the margin count, so that seems fine. It is worth a look if margin ranges get very large.

A test should cover a two-tailed design whose balanced regions dip. It should check that `ReachesByCounts` now decides it, with a verdict that agrees with the walk's power on both sides of the target. A monotone design should give the same answers as before. A one-tailed design should be unaffected. A design whose regions stray far from their envelopes should still come back undecided.